Applying a keyword to all marked records returns only the number of records changed. A caller cannot tell a run that stopped on an unreadable record or a failed write from one where nothing needed changing. The caller needs to know this so it can react to a partial change and not report success.

Today ApplyKeywordToMarks copies the marks and reads each record head. When ReadHead fails it quietly continues. When ChangeKeywords fails it breaks out of the loop. In every case it returns the count of records changed. A zero or a short count is ambiguous, because records that already had the keyword, or lacked it on removal, are also skipped without counting. I keep the count as the return value, since callers already use it. I add a member flag that is reset at the start of each call and set on either kind of failure, with a const accessor declared in the header. The header comment says the file error has already been shown, so the flag only tells the caller to stop claiming success.

A read failure still continues and a write failure still breaks, so the flag can be set while later records are still changed. Tests should check that the flag is clear after a clean run and after a run where nothing matched. They should also check it is set when ReadHead fails on one mark, and set when ChangeKeywords fails, with the count reflecting only the records written before the stop. The callers of ApplyKeywordToMarks probably need a look to decide how they respond.